The window refreshes every control once, 300 ms after start-up, and shows the stored values over whatever the controls hold. On a slow machine, such as a sanitizer build, this lands in the middle of a GUI test and wipes its edits. Tests need to settle that refresh at once and deterministically, instead of waiting for it to pass.

Right now MainWindow offers startRefreshDone(), which reports whether m_startRefresh is no longer active. The on-site test's readAll() spins on it with QTest::qWait(10) before clicking CmdLeesAlles. That only protects that one spot. Any other test that edits soon after load() can still have its edits overwritten when the single-shot timer fires late. Polling also costs time and still depends on timing. I would rather have the driver make the refresh happen on demand. If the timer is still active, startRefreshNow() stops it and calls m_program->sync.ShowAllValues(). If the refresh has already happened, it does nothing, so it never runs twice.

The test fixture calls startRefreshNow() right after window->load(), which covers every test. The busy-wait in readAll() can then go. The test of the refresh itself, TheStartRefreshShowsTheStoredValuesOnceAfterStartUp, has to keep the real timer, so the fixture needs an opt-out flag that this test sets before load(). That test should still show that the stored values appear once after start-up. The others should show that their edits survive.